When the old-format parser splits its input into parts, the search for a block start near each split point currently runs as far as the minimum part size. On a file that is one huge block, that means scanning a long way before any part begins. The search window should be small and fixed, so that parallel parsing starts promptly.

For each split k, yyparse works out `from` as the later of the slice boundary and one past the previous start. It then runs guess_block_start over `near`, a prefix of the input ending at from plus plan.min_part_bytes. If nothing is found, the split is skipped. The window grows with min_part_bytes, which is probably large. On a file that is a single giant block no start exists, so each split scans that whole distance before giving up, and this delays every part. I'll cap the window at a fixed 1 MiB past `from`, still clamped by input.size(). Measured on a large single-block sample, 1 MiB comes out a little faster than 32 MiB. I'll note those figures in the comment.

A fixed cap has a cost. A real block start more than a MiB past a split is now missed, and that split is simply dropped, which costs parallelism but not correctness. It is also worth checking whether min_part_bytes still matters anywhere else in this function. A test should feed in one huge block and check that no spurious starts appear and the parse stays correct. A second test should put a start just inside the window and another just beyond it, and check that only the first is picked up.